When a database statement fails, the error box shows the statement exactly as it was built. Statements that save the parameters screen or the user card carry passwords (the database key, the FTP key, the user's password), so those values appear in plain text on screen and in anything the user copies or photographs for support. I want every failure message to keep showing the statement, but with any password value replaced by '****', for both writes and reads. All other text, including literals that merely mention a password column, must stay untouched so the message remains useful.

Today, when EjecutaSQL fails, the box text is the SQL, a '\r', and kAviso. The existing test EjecutaSQLFallidoSoloMuestraLaSentencia pins exactly that: the statement goes out verbatim. A failing AbreRecordset raises two boxes, and the statement probably reaches at least one of them as well. Neither path knows which columns hold keys, so whatever the caller wrote into PASS_BD, PASS_FTP or PASSWORD is displayed as is.

The statements are assembled as text all over the program. Changing how each caller builds them would not touch the display problem. What I need is one function that takes a statement and returns the version that may be shown. I'll call it OcultaSecretos and have both failure paths pass their text through it before building any box. Masking at display time keeps the executed statement intact and keeps every caller as it is. I'll replace the value itself, whatever its form, with '****', so neither its length nor whether it was a number or null can be read off.

The parsing has to be a small tokenizer, not a regular expression. Literals can contain doubled quotes ('s3cr''eta'), commas and closing parentheses ('x,y)z'), and, in MySQL, a backslash that escapes the quote. I'll treat the backslash as an escape. Then 'a\' OR 1=1' is one literal, and the masked text leaves nothing of it behind. Erring toward masking more is the right direction here. Column names can be lower case, qualified and bracketed ([USUARIOS].[Password]), and can be compared with = or <>, with or without spaces. In an INSERT, the secret is found by position: I take the column's index in the list and mask that position in every row of VALUES, including multi-row inserts. A literal whose content looks like "PASSWORD=abc" is data and must stay as is. So is USER_BD, which is not a key. Which names count as secret (PASS_BD, PASS_FTP, PASSWORD, passwd) still needs a precise rule. Probably a case-insensitive name starting with PASS, judged on the last part of a qualified name.

Besides the function and its declaration, both EjecutaSQL and AbreRecordset need their message building routed through it. For AbreRecordset, I still need to check whether the driver's own error text echoes the statement, because the secret must not appear in either box. The box count and kAviso should stay as they are.

The tests should cover the masking table case by case with a reason per row: the parameters-screen UPDATE, the user-card INSERT with the key mid-list, number, null and bracketed names, the backslash with a comparison, multi-row VALUES, a decoy literal, and a statement with no key. They should also cover the integration: a failing UPDATE under ACCESS shows exactly the masked statement plus '\r' and kAviso in a single box, and a failing SELECT yields two boxes, neither containing the password.